The editor's widget sources (the focus selector, the limiter switch, the knobs, the waveform view and so on) are formatted inconsistently with the project's current clang-format settings. Calls are wrapped at a much narrower width than the configured limit, lambdas passed to parameter attachments are laid out in a sprawling Allman style, and trailing comments and aggregate initialisers are misaligned. Reformatting any of these files produces noisy, unrelated whitespace changes. I want these sources brought in line with the formatter's output so that future diffs stay focused on behaviour. Nothing the plugin does or draws should change.

Today the constructor of DruvinaEditor::Selecteur passes its attachment lambda with the brace on its own line, indented deep under the opening parenthesis. In paint, the pastille rectangle, the legend drawText call and the final drawRoundedRectangle are broken across lines at a narrower column than the project now allows, while the drawText for the focus choice runs past that limit. None of this is wrong behaviourally. But the configured formatter disagrees with it, so anyone who runs clang-format on the file gets a pile of whitespace edits mixed into their real change. The same drift probably affects the other editor sources, such as Interrupteur, Bouton and the waveform geometry file, and they should be reformatted together so the tree is uniform in one pass.

I am simply applying the formatter rather than hand-editing selected lines. Selective hand edits would just reintroduce drift. Tweaking the config to match the old layout would go against the wider limit and the inline lambda style that the rest of the tree is moving to. The result is that the attachment lambda opens on the same line as `attache (*parametre.objet, [this] (float valeur) {` and its body is indented relative to the initialiser. Long calls now fit on one line where they can. The drawText for the upper-cased focus choice still wraps, because its first argument alone is long, so it now breaks once before the rectangle argument.

The edge case is making sure that nothing but whitespace and line breaks moves. I need to be sure the `jlimit (0, nbSegments - 1, roundToInt (valeur))` clamp, the `repaint()` call, the rectangle coordinates, the justification and the final line thickness of 1.0f all stay identical. In the other files, the string-literal concatenation in texteIndice and the brace-initialised Dimensions tables are the places where a careless reflow could alter meaning, so I will read them token by token.

There is no logic to test here. The check is that the project builds unchanged, that rerunning clang-format is a no-op, and that the editor renders as before. A quick visual comparison of the focus selector and the switch would confirm that no arguments were reordered.